The extract command's save dialog needs two fixes. First, the recorded game itself can be chosen as the output file, and it must be refused with "File Write Error", leaving the game untouched. Second, when another program holds the chosen file open, the user sees only a bare "File Write Error". The message should start with "Cannot replace", name the file and give the system's reason. In both cases the file must keep its bytes, the folder must gain no leftover files, and the dialog must carry on. Loading must also leave alone whatever sits beside the recorded game under a scratch name.

Two program tests cover file errors today. AnOutputFileThatCannotBeCreatedShowsFileWriteError opens busy.per with no sharing. It saves over that file, answers yes to the replace prompt, and expects the message box text to be exactly "File Write Error" with the contents unchanged. AFileErrorWhileLoadingNamesTheFileAndTheDialogGoesOn holds sample.mgx.tmp open, allowing read and write but not delete. It expects loading to fail with "Cannot delete <scratch>: " followed by a system error, then frees the scratch file and checks that Extract still opens a save dialog.

Both tests pin behaviour I am replacing. Loading will no longer use a fixed scratch name that it overwrites and deletes. The temporary file will take a free name beside the game and never be seen in the folder, and the loader tests elsewhere check that whatever stands at the old name stays as it was. That removes the premise of the second test, so I drop it. Output will also go through a temporary file that is committed over the chosen name. A file held open by another program then no longer fails at creation. It fails when the new file replaces it, so the message becomes "Cannot replace <path>: " plus the system's text. Separately, choosing the recorded game as output must be refused outright, because writing to it would destroy the input.

From the dialog's side these two cases are the same story: the user picks an existing file and confirms the replace prompt. The program then shows why it cannot write, keeps the file and returns to the dialog. A parameterised test with a small case struct says that once, and I can add further refused outputs later. The struct holds the output name, whether another program holds it open, and the start of the expected message. I check only the start for the held case because the system's error text varies. The GUI message for the recorded game may carry more after "File Write Error", as the command line's does, so a prefix check fits there too.

A few details matter. sample.mgx already exists, so I write the 10 filler bytes only when the path is missing. I then record the bytes and the folder entries before running. I always construct the OpenFile holder and close it at once when the case is not held open, which keeps one code path. For the held case, the expected prefix appends the full path and ": ". I answer IDYES to the replace prompt in both cases, since both files exist. After the run I close the holder before reading the file back.

The test should pin down three things. The output's bytes are identical afterwards, which matters most for the recorded game. The folder's entry list is unchanged, so no temporary or half-written file is left behind. And ExpectCommandOver holds, meaning the dialog is usable again. Case names come from CaseName, giving TheRecordedGame and HeldByAnotherProgram.